Each container keeps its name index as a hash map whose keys are upper-cased copies of every component name. Every control's name is therefore stored twice, and the copy has to be kept in step on every add, rename and removal. I want the index to refer to the controls themselves and hold no copies of names. Lookup must still ignore case, names must stay unique without regard to case, and automatic naming (TIWEdit1, TIWEdit2, …) must keep choosing the smallest free number. Renames, including case-only renames, and removals must leave every remaining control findable.

Today `byName_` is an `unordered_map` from `upperAscii(name)` to the control. `insertControl` emplaces the upper-cased key, `removeControl` erases by the upper-cased current name, and `FindComponent`, `checkNewName` and `UniqueComponentName` each build an upper-cased string to probe the map. `renameComponent` finds the old entry through its key and returns early when the new key equals the old one, which is a case-only change. I will replace the map with a vector of control pointers sorted by name, ignoring case, in the same style as `components_` and `tabList_`. A `nameSlot` helper runs `lower_bound` over it. `FindComponent` confirms the hit with `equalsIgnoreCase`. `checkNewName` and `UniqueComponentName` then just call `FindComponent`. A map or set with a case-insensitive comparator is also possible, but a map still stores key strings and a node container would not fit the reserve-then-push pattern in `insertControl`. The insert stays the one step that may throw before anything changes.

The ordering needs a real three-way case-insensitive comparison, so I will add `compareIgnoreCase` to the ASCII text helpers. It orders the texts as their lower-cased forms would order, byte by byte. The sort and the search must use this same fold. '_' lies between the upper- and lower-case letters, so mixing raw and folded order would make `lower_bound` skip entries. Removal can use `std::erase` by pointer. Renaming must find the entry by the old name before the name changes. It probably has to move the entry to its new slot when the folded name changes. A case-only rename leaves the position valid.

The test should use names whose order flips between upper and lower case. It must find every control by its exact, upper-cased and lower-cased name, and reject near misses such as "b", "B_1", "_" and the empty string. It should rename one control from second place to the back and another by case only, and check that a clashing rename throws and keeps the old name. It should remove a control and check that the index still finds the rest, and that the next automatic name is "TIWRectangle6".